Reading numbers from a segment's raw bytes is slow: every decimal or integer is first decoded into a UTF-16 string and only then parsed. Plain numbers should be read straight from the bytes. The results must not drift from today's: each value, including the sign of zero, and each integer must match what the decoded-text reading gives, or imports could change silently.

Today `readDecoded` widens the `Text` bytes into UTF-16 units and hands a `QStringView` to the real parser. So `app::readDecimalWithComma` and `app::readInteger` on bytes cost a decode for every field. The mapping asks for many fields per segment, and the element splitting is already being tightened to match. I want a short cut for plain numbers, with everything else falling back to the decoded path. A fast path like this is easy to get subtly wrong, so the key piece is a test that pins it to the decoded reading rather than to values I write by hand. That way the existing `QStringView` overload stays the single source of truth.

The test reads each sample as `app::Text::view` bytes and as `QString::fromLatin1` text. It compares the two decimal results with `EXPECT_EQ`, and compares `std::signbit` too, because `EXPECT_EQ` treats 0 and -0 as equal. It also compares `app::readInteger` with `support::readInteger`. The samples target the places a short cut breaks: "-0", a comma decimal, "1.234,50", an exponent, trailing junk such as "12.5x" and "-7x", "5." and ".5", a leading "+", leading zeros, "1.2.3", the empty string, "2147483648", and 15- versus 16-digit integers near the limit of exact doubles. The fast path must cover only inputs it can read exactly and hand the rest on. I need `<cmath>`, `<cstring>` and `support/text.h` for this.